Saving a profile should remember where profiles were last saved in this run, the same way package sources, modules and table structures already do. The next save should propose that folder and name, and never a location left over from another kind of output.

Today the last-save memory is private to PreviewPane. It is a nested LastSave struct, and the initialFolder and remember members read settings_.DefPath directly. The rule is: open where this kind was last saved in this run, but fall back to DefPath when nothing was saved yet, when DefPath has changed since that save, or when the folder no longer exists. The new profile save command needs exactly this rule. It cannot reach the private type, and copying the rule would let the two copies drift apart.

So I am moving the struct next to SaveDialog and making the rule its own methods. The current default folder becomes a parameter, because the profile side reads it from settings_.GenSettings.DefPath and not from TPackParameters. PreviewPane's callers change only in how they call it. A test should pin down that the initial folder is the default until a save happens, is the remembered folder after a save, and falls back to the default when the default changes or the folder is deleted. It should also check that remember stores the file's name without its folder.